Screen changes in the main window are ad hoc: each handler hides one panel and shows another, and the shared controls (radar, top ship, chat, status, Main Menu) are hidden and shown by hand. As a result, what is on screen can drift out of step. Network events also act regardless of context. A connection that arrives after the player cancels can still throw them into placement, and a socket event can fire while a warning box is open. I want one clear notion of the current screen. Late connections should only start a game where the player could have started one, and socket events should wait while the game's own message boxes are up.

Today the visibility of every panel is managed at the point of use. cmdAbout_Click hides picContainerLogin and calls showAboutView(true). cmdNext_Click hides picContainerGameType and shows the difficulty or server panel. buildWindow and buildChat hide the radar, top ship, Main Menu button, status label and chat controls one by one. Nothing records which screen is up, so no other code can ask. wskMain_ConnectionRequest accepts whenever wskGame is closed and goes straight into EnterPlacementScreen. wskGame_Connect does the same. So a request that lands after Cancel still starts a game from wherever the player now is. Socket errors call ShowWarning directly, which opens a nested event loop in which further socket signals can run mid-dialog.

I'll add a Screen value in frmMain, exposed through currentScreen(). Every change will go through a single showScreen that reads a table, mScreenMap. Each row lists the widgets that screen shows, plus a gameScreen flag: in a single-player game that adds the top ship, in a network game the chat. mScreenWidgets collects every widget any screen touches, so showScreen can hide the rest. That is why the scattered hide() calls and showAboutView go away, and the constructor calls buildScreenMap and showScreen(Screen::Login) just before preloading the sounds. I prefer a table over more per-handler hide/show pairs because the pairs are exactly what drifts.

On top of that, connectionWelcome() will allow a connection only in NoGame and only on GameType, Server or Client. Accept has to be decided inside the request handler, since an unaccepted request is closed there. A late client connect just closes wskGame. EnterPlacementScreen takes the game type so the server and client paths are explicit. I'll add a ModalGate: warn and inform bracket the message boxes with boxOpened and boxClosed, and socket handlers run through mGate->run so they wait until the box closes. Incoming messages will go through applyReceived and receivable, probably so that deferred or stale ones are checked before they take effect. wskMain errors will also get their own handler, so the server status reads "Not Listening" once the listener stops. The client start path will reset mReader as well.

Tests should pin down the following. Each screen shows exactly its row's widgets. A connection request after Cancel is closed and leaves the screen unchanged. A late Connected event on the main menu closes the socket. A PeerClosed arriving while a warning is open is handled only after the warning closes, and is reported once.